Two calendar test suites each keep their own identical copy of the helper that rests the pointer over a day and then clicks or double-clicks it. When the simulated gesture needs adjusting, both copies have to be edited in step, and they can drift apart. One shared helper for this gesture is wanted, available to every calendar test.

The model-driven test has a private member `press(day, twice)` that fetches the calendar window through `cal()`. It sends a MouseMove to `Cal1` at ten pixels in from the day's `DayLeft`/`DayTop`, then calls `QTest::mouseClick`, and when `twice` is set it follows with `mouseDClick`. `CalendarCommandsTest` has a static copy of the same body that takes `frmCal&`, with `twice` defaulting to false. I am moving one version into the shared `testing` helpers, beside `choose` and `lastMessage`, with the signature `press(frmCal& w, int day, bool twice = false)`. That file also needs `<QMouseEvent>`.

Taking the window as a parameter, rather than reaching for `cal()`, keeps the helper free of any one fixture. That is why this caller changes to `press(cal(), day + 1, s.kind == DoubleClick)`. The other suite's calls should compile unchanged because they already pass the window and rely on the default. Both private copies get deleted. The behaviour is the same, so the current Click and DoubleClick steps, which go on to check `handOver`, should still pass without any change.